Today the program builds only the main window, so the settings window and the chat window cannot be opened from it. Logging out or pressing Ctrl+C closes only that one window. The version text is also written out separately in more than one place, so it can drift. I want the program to own and show all of its windows. A signal should run the normal closing sequence for every open window, including one that is still being made. The version text should be identical in `--version` output and the window title.

Right now `main` does the window work itself. It creates a `Gtk::Application` ("jp.nobaru.client", NON_UNIQUE). In `signal_activate` it builds a `FormMainView` from the endpoints, the folder choice and `platform::ProgramGate()`, adds it and presents it. A small `SignalClose` struct holds a window pointer and a `requested` flag, so `CloseOnSignal` can close the window, or close it as soon as it exists if the signal came first. `--version` prints a literal "のばる  Ver.3.1", and the view sets the same literal as its title. `FormMainView` is changing to take desktop services plus callbacks that open the settei and chat windows. If `main` kept the wiring, it would also have to own those services, the two other windows, and the links between them.

So I'll move all of that into one application object in `nobaru::app`. It gets built from the endpoints and the folder, and it has a `Run` that wraps the GTK run. `main` shrinks to parsing options, building that object, and registering SIGTERM, SIGINT and SIGHUP with a handler that calls its `CloseAll`. The handler still returns G_SOURCE_CONTINUE, so a repeated signal is handled again. The object lives on `main`'s stack for the whole `Run`, so handing its address to `g_unix_signal_add` is fine. `--version` will print the shared caption constant from `core/version.h`, and the title will use the same constant.

There is one edge case I must not lose. A signal that arrives before activation has built the windows currently sets `requested` and closes the window once it stands. `CloseAll` has to keep that behaviour by remembering the request, and that needs checking in the new class. The argv passed to GTK stays as just the program name. The test fixture must build `DesktopServices` around `ProgramGate()`. A test should pin down that a signal-driven close still writes the settings, and that `--version` matches the window title.